The guard that pins local time to Japan's (JST-9) exists only inside one test file. Other tests that also need Japan's local time cannot reuse it without copying it. The guard should be available to any test built on the shared transfer-test fixture.

Right now this test file defines its own JapanTime class. The constructor saves the previous TZ value, sets TZ to "JST-9" and calls tzset. The destructor restores the old value, or unsets TZ if there was none. ClockTransferTest holds one as a member. Because the class is local to this file, any other test that needs Japan's local time would have to duplicate it. So I'm moving it into the shared header that declares TransferTest and JoinItems, since that is what these tests already include. That header then needs <cstdlib>, <ctime>, <optional> and <string>, and this file no longer needs its own <cstdlib>.

While moving it, I'm deleting copy construction and assignment. A copied guard would restore TZ twice and could leave the environment wrong. The member in ClockTransferTest stays and just uses the shared class, now brace-initialized. Whether <optional> and <string> are still needed here depends on the rest of the file, which I still need to check.

The behaviour to keep pinned down is that TZ is restored after each test, including when it was unset beforehand. Existing tests that depend on Japan's local time should keep passing unchanged.